When the merge memo cannot be built because the edge records lie too far apart in memory, it can still hold deletion marks from earlier work. A fresh mark range also claims to cover one record. A failed build should leave the memo truly empty, and the merge walk should fall back cleanly.

In `Marks`, `low` defaults to 0 and `high` to 0. The comment says there is no range only when `high < low`, so a default-constructed `Marks` reads as an inclusive range of one record instead of none. In `build`, when the span check fails, only `entries` is cleared before returning false. Any marks already in `gone` survive. The header then promises only that the memo "is not to be used", which leaves those stale marks to whoever looks next.

I will default `low` to 1 so a fresh `Marks` means no range. On failure, I will reset every element of `gone` to a default `Marks`, and reword the header to say the memo is left empty. In `mergeWalks`, I will compute the live edge count once and fold the "already built, or built now" test into one flag, so any failure goes to `mergeWalksPlain`.

A test should spread records far enough that `build` returns false. It should then check that there are no entries and that no marks remain. It should also check that a default `Marks` covers nothing and that the walk takes the plain path. Other places that test for an empty range probably still need a look.